The busy cursor is switched on and off by hand at every site. Any early return, any exception, or any nested call can leave the cursor stuck busy, or turn it off too soon. I want the busy cursor to be shown for exactly the span of the work and always restored on every exit path, across all the registration load, save, import and edit routines.

Right now BestandLaden and BestandOpslaan each call ctx.ui.BezigCursor(true) near the start and BezigCursor(false) just before they return. Neither has an early return today. But if RegistratiesNaarTekst, RegistratiesUitTekst or a file read throws, the cursor stays busy. The same paired pattern elsewhere already needs a manual BezigCursor(false) before each early return, for example in the import routine's version checks. Nesting is also shaky: GeheleRegistratiesbestandWijzigen goes through InterneEditorOpenen, which probably ends up in BestandLaden. Its inner false then clears the cursor before the outer routine is done. I'll use a scope guard, BezigeCursor, constructed from ctx.ui. The destructor restores the cursor, so the trailing false calls go away. I prefer that to adding more manual calls on each path, because those are easy to forget. Where the cursor has to clear before later UI work, as in CSV import, the guard offers Klaar().

The other sites have to switch too. KentekensInRichEdit1NaarGeheugen should stop setting the cursor, and its callers should hold the guard; its header comment changes to match. I still need to check how the guard behaves when nested, with an outer guard around an inner one in BestandLaden. Ideally the inner scope's exit does not drop the busy state while the outer one is still active. Tests should pin down that the cursor ends unbusy after a normal return, after an early return, and after an exception. Under nesting it should stay busy until the outermost scope ends.